When restore has put every item back but cannot rewrite the operation's manifest, the command reports a bare failure ("Operation not permitted (os error 1)") and writes no journal line. The user is told nothing was done when the files are in fact back. The report should count what was restored and say that the manifest could not be rewritten. The journal should record it as a partial run. Separately, the system error texts carried in restore errors give no file path. They should name the file or folder that failed, so the user can tell which one to look at.

Today a restore that fails to rewrite the manifest at the end returns an error, and the journaled wrapper writes no line. The test locks this in: it expects the bare errno message and no journal file. Yet the items are already at their places, and the test itself checks that "w.txt" stays back. The answer therefore contradicts the disk. The progress log beside the manifest already holds each entry's new status, so the operation's real state is readable even when the manifest itself is not rewritten.

I want the final manifest write to stop being fatal once the restoring is done. The report should come back successful, with `restored` counting the items. It should carry one error, "restauration faite, manifeste non réécrit : " followed by the manifest path and the system message. I considered keeping the hard error and appending counts to its text. That still would leave the journal silent, and a journal that skips a run which moved files is worse than one marked partial. With a report, the journaled path writes its usual line with status "partial", files set to the count, and the same error. In the journal the path is shortened to an ellipsis before the file name, which probably matches how other journal errors are shortened. That still needs a check against the journal writer.

The error text gains the manifest path because system errors now carry the path they concern. This is broader than this one case. Errors from reading a payload become "<payload path>: Is a directory (os error 21)" inside the existing "lecture payload KO" wording. When the database's folder is gone, the error names that parent folder, because the open fails there rather than at the database file. Purge and the command dispatcher get the same prefix, for example the operation folder or its "inprogress.json" when a marker is missing. Every test that compares an exact errno string has to gain the path. This includes the restore, purge and dispatcher tests, and the marker answer for `recover_finalize_op`.

Edge cases. The manifest is made immutable with chattr for the whole restore call. Its earlier reading must still succeed, so the failure hits only the final write. I use two files instead of one so the count in both the report and the journal line is clearly the number of items, not a flag. After the failed rewrite, reading the folder with `read_manifest_with_progress` must show every entry as "restored". That read is what a later listing or purge relies on. If the progress log were missing or stale, the next command would treat the items as still quarantined.

The restore test should pin down these points. The report is successful, with restored equal to 2 and the exact error text including the full manifest path. Both files hold their content. There is exactly one journal line, with status "partial", files 2 and the shortened error. The manifest merged with its progress lists every entry as restored. The payload and database tests should pin the path-prefixed system messages exactly, with the database case naming the missing parent folder.